Unsaved work can be lost. When the app asks whether to save changes and I answer Yes, it goes ahead and replaces the design even if the save fails or I cancel the file dialog. Opening the demo project replaces the design without asking about unsaved changes at all. A project that opens with parts missing counts as unchanged, so nothing prompts me to save the repaired version. The main window's project handling should work with the new undoable document model. That model should own the design's identity, its modified state and any read problems, so that Save, Load and Demo all treat unsaved work the same way.

Today `AskSaveChanges` calls `SaveProject()` on Yes but ignores its result. It returns true for both Yes and No, so a save that fails, or a Save As dialog the user backs out of, still lets the caller throw the design away. The fix is to return what `SaveProject()` returns on Yes, and true only on No. Cancel stays false. `OpenDemo` never asks at all: it goes straight to `OpenProjectFile`. It should ask the same question first, using message 72 like the other replacing commands, and return early if the answer is to stop.

The deeper change is ownership. The window keeps `FAppIdentity`, `fReadProblems` and the modified state as loose members, and the modified state is really just whether `actSaveProject` is enabled. `PopulateFrom` pushes the wallpaper into the canvas directly. Each command toggles `actSaveProject` by hand: `SaveProject` disables it after a save, and `LoadProject` and `OpenDemo` disable it after opening. Now that the undo history lives in a document object, the identity and the clean/dirty state should live there too. `appIdentity()` becomes a read through `FDocument`. `PopulateFrom` calls `FDocument->Reset` instead of `PopulateCanvas`, and `SaveProject` calls `MarkSaved()` instead of disabling the action. The manual `setEnabled(false)` calls go away. I still need to check that `RefreshCommandStates` derives the Save action's state from the document; that is probably where it should come from, and I call it after a save now as well.

For reading, I pass the reader a local copy of the current identity rather than the stored one. The reader fills in what the file names and leaves the rest as it is. If reading throws or is cancelled, the document's identity stays untouched. Passing the stored identity by reference could probably leave it half overwritten by a file that then fails to load. The copy goes to `Reset` together with the wallpaper only once reading has succeeded.

Read problems stop being state on the window. `PopulateFrom` takes them as a parameter and shows them through `ShowReadProblems`, which shows nothing for an empty list. That lets `readProblems()` and `fReadProblems` go. A design read with losses is not what is on disk, so `Reset` gets `!problems.isEmpty()` as its modified flag. That way the user is asked to save the repaired design and does not silently keep a file the app could not fully read.

The other call sites follow. Uses of `FAppIdentity` in `SaveProjectAs`, `ExportProject` and `WriteProjectFile` switch to `appIdentity()`. Direct assignments to `fProjectPath` become `SetProjectPath`, which can probably also update things like recent projects in one place; I should check what it does. The header loses `SetModified`, since edits now reach the document as undoable steps rather than a flag. That means the canvas `Modified` connection, the build command and the frames list all need reworking in their own files. Each frame command should become one named step through `ChangeParts`, and a build's identity change should go through `SetAppIdentity`.

Tests should pin down several cases. Answering Yes and then cancelling or failing the save returns false and leaves the design in place. No returns true, and Cancel returns false. `OpenDemo` with unsaved changes asks, and declining keeps the design. Opening a file with problems leaves the document modified and shows the problems once. A clean open and a successful save both leave it unmodified. A cancelled or failed read leaves the identity and the project path unchanged.